When torvanelo is installed as a package, with its settings kept away from its executable and no TORVANELO_HOME set, registering the system service points it at the installing user's per-user folder. That folder is no home for a root service. Also, a unit written into a non-default system unit folder cannot be found again by the program it starts. The system service should get a proper system program folder, and the program it starts should find its own unit wherever it was installed.

In this header, systemdUnitText builds the unit text from the executable, the programFolder that becomes TORVANELO_HOME, and the scope. The default system unit folder is a literal held only in SystemdServiceSetup. A unit written into a folder named by TORVANELO_UNIT_FOLDER carries nothing that tells the started service about that folder. The service then looks in /usr/local/lib/systemd/system and does not see itself as installed. I am moving the default folder and the new /var/lib/torvanelo program folder into inline constants here. That way the setup, the unit writer and the code that compares against the default all share one value, rather than each copying a string.

systemdUnitText gets an optional unitFolder, empty by default, so existing callers keep their behaviour. When the folder is not empty, the unit sets TORVANELO_UNIT_FOLDER. The unit-safety check has to cover that folder as a path too, and return nullopt when it fails. The install code should pass the folder only when it differs from DefaultSystemUnitFolder. /var/lib/torvanelo relies on systemd creating it through StateDirectory, so the unit text probably needs to set that for this folder. Tests should check that the environment line appears only for a non-default folder, that an unsafe folder yields nullopt, and that an empty argument gives the same text as before.